Several test files break the project's line-length and formatting rules. Over-long assertions, a misordered include, uneven trailing comments and a stray trailing space are all present. The test sources should be brought into line with the formatter's output so a formatting check passes and later changes show no unrelated reformatting noise.

In this file the About check compares the start of the About box text against one long u16 literal. It uses rfind at position 0 and expects the result to be 0. That literal runs far past the column limit the other test files are being wrapped to. I want to split it at a natural break, just before "Siemens\r\n\r\n", using adjacent-literal concatenation. Because the compiler joins adjacent u-prefixed literals into the same string, the expected prefix stays byte-for-byte identical. The rfind argument 0 and the expected 0u then move onto their own lines the way the formatter places them.

I rewrap rather than shorten the message or switch the check to find. Either of those would weaken or change what the test asserts. The edit is purely cosmetic, and the other checks, the mailto address, the link find and the MsgInfo style, stay exactly as they are. The same pass goes through the other test files too: wrapping long EXPECT lines, sorting includes, aligning trailing comments and dropping trailing whitespace. No behaviour changes, so the existing tests should simply pass unchanged.